Reading a cached data-sheet page as text currently means loading all of its bytes into memory and then building the decoded text from them. For a large page, the raw bytes and the text are both held at once. I want a text read that gives exactly the same result as decoding the whole byte array: the same characters, including code-page characters in the 0x80–0x9F range, the same path resolution, and the same failure result for a missing file or a folder. It should not keep a second full copy of the page's bytes alongside the text.

Today a caller that wants a page as text calls fromCp1252(ReadBytes(path, ok)). ReadBytes resolves the path through the resolver, reads the whole file into a QByteArray, and returns an empty array with ok false on failure. The decode then makes a QString of the same length. For a large cached page, both buffers are alive together, and the byte array exists only to be widened. I will add ReadCp1252 next to ReadBytes in the path helpers. It opens the resolved path unbuffered and sizes the text to the file's length. It then reads 64 KiB pieces into a stack block and widens each piece straight into the text with fromCp1252Into.

I prefer this to a streaming QTextDecoder-style approach or to reading the whole file and converting in place. Cp1252 is one byte to one UTF-16 unit, so the output offset is just the byte count so far. A piece boundary can never split a character, and the small block stays in cache.

There are edge cases. An empty file, a sequential device, or a file that fails to open has no usable length, so I fall back to fromCp1252(ReadBytes(path, ok)). That keeps the missing-file and folder results identical to the old route. If the file grows during the read, I resize the text. If it shrinks, I truncate to the bytes actually read. A read error, or a total of zero bytes, yields a null QString. Success requires the last read to return 0 with no device error. The header comment should state the equivalence with fromCp1252(ReadBytes(...)). Callers that currently pair those two calls probably want switching over, and they still need a look.

The test should write files through WriteFileAtomic and read them back through a differently cased path with backslashes, which checks that the resolver is used. It should cover these sizes: empty, one byte, one high byte, a piece less one, exactly a piece, a piece and one, and several pieces. High bytes should be placed at piece edges. For each case it should compare the result with the old route, check that the length matches the byte count, and check that toCp1252 gives back the original bytes. A missing file should give a null string and a folder an empty one, both with ok false.